When RELAY_URL carries a password, `-h` prints it in clear in the relay-url default. The start line already masks that password. The help text should mask it the same way, showing `user:***` and keeping the rest of the URL, so that credentials do not leak into help output.

At present `registerOptions` registers relay-url with no masking, so the usage text quotes the environment default verbatim. The only way to hide a default is the `Secret` enum, and `Secret::kYes` replaces the whole default with "***". That would hide the token but would also wipe out a useful URL. What the URL needs is a choice about how each default is shown, not a yes/no switch. I'm replacing `Secret` with a function pointer, `ShowDefault`, that maps the default text to its displayed form, with null meaning unchanged. `hidden` returns "***" for the token. A new `maskURLPassword` redacts only the password, as the start line does.

Edge cases for `maskURLPassword`: an empty password ("u:@") is still masked. A URL with no password, or one that does not parse, comes back untouched, including its case and its query order. Every `Secret::kYes` call site has to move to `hidden`. Tests should check the masked help line, check that "user:pw" never appears in it, and cover `maskURLPassword` directly.